Three things about the grid's vertical scrolling are wrong or unchecked. When an external vertical bar is attached, the grid's own vertical bar stays in sight beside it and keeps room the cells should get; it should go out of sight while the external bar is attached and come back when that bar is detached. Page Down and Page Up do not always move the record by as many rows as show whole, where a memory table scrolls rows by pixels and leaves the top row cut, or when row lines are off. And appending a record with the Down key must not move the thumb before the record is posted or given up.

With an external bar attached, the vertical scroll info goes only to the external bar. In WriteBarInfo that branch calls FVertScrollBar->WriteScrollInfo and nothing more. In WriteVertBarInfo the ShowScrollBar call sits inside a check that no external bar is attached. Nothing in either path ever touches the window's own SB_VERT again, so it keeps whatever range it last had and stays visible, eating width from ClientWidth. Wheel scrolling goes through WriteBarInfo too, so the own bar never gets cleared there either.

My fix is to leave the window's own vertical bar with an empty range, all fields zero, whenever the info is redirected to the external bar. I'd rather do that than call ShowScrollBar(SB_VERT, false), because sbAlwaysShowX wants the bar disabled but still in sight. Adding SIF_DISABLENOSCROLL to the mask in that mode gives exactly that, while in the other modes an empty range hides the bar. I'll put this in one small helper, called from both WriteBarInfo and the external branch of WriteVertBarInfo, so the wheel path and the full rewrite behave the same. The sbNeverShowX clamp of nMax and the ShowScrollBar decision move into the branch without an external bar, unchanged. When the external bar is detached, the normal path runs again and shows the own bar.

For the page keys, rows past the buffer are scrolled so a row brought into view ends on the data band's edge with its grid line past it. Pixel scrolling can also leave the top row cut. So a count of fully visible rows probably depends on whether lines are drawn, and that makes a page a different number of records with lines on or off. I'll add a count that walks from TopRow using the draw info's DataStart, DataLimit, FixedEnd and LineWidth. A row counts when its content fits below FixedEnd and within DataLimit, and the result is at least 1. Outside RowsPastBuffer it simply returns FullyVisibleRowCount, so the other modes keep their behaviour. The page key handling then has to use this count; I still need to check where Page Down and Page Up take their step today.

On the thumb during insert: where the thumb stands for the current record's number, the appended record has none yet. The bar should hold the last record's position and follow RecNo once Escape cancels the insert. I'll pin this in a test first and see whether anything beyond the bar-writing changes is needed.

Tests go into the row-mode file, which needs the edit-test support header for PressKey. The insert test goes to the last record, checks the bar value equals RecordCount, presses Down and asserts dsInsert with the value unchanged, then presses Escape and expects the value to equal RecNo. It skips modes where rows run past the buffer. The page test runs every mode with row lines on and off, skipping modes that show group rows, since they aren't records to count. From record 1 with no top offset, it computes the number of whole rows independently from CellRect, RowHeights, ClientHeight and GridLineWidth. It then checks that three presses of each page key move CurrentId by exactly that much.

The existing external-bar test gets extended: the own bar is visible before attaching and hidden after, ClientWidth grows, the bar is still hidden after the wheel, and it is visible again after SetExtScrollBar(nullptr).